The C language definition used by the highlighting tests is heavier than it needs to be. It carries a Name entry the tests probably don't rely on, and it wraps every line in QStringLiteral. It should list only the comment, case, string and keyword settings the tests exercise, so the fixture stays short and readable.

cLanguage is a QStringList of "Key:value" lines that the language() helper turns into a LanguageDefinition. Today it starts with "Name:C" and wraps each entry in QStringLiteral. The highlighting behaviour under test depends on the line comment, the block comment start and end, case sensitivity, the string character and the two keyword lists. The name probably doesn't affect any of that. Dropping it also means the tests show that a definition with no name still parses and highlights correctly. Before I remove it, I need to check that nothing in the tests compares against the name.

I'm switching to plain string literals and letting them convert to QString. That only builds if ASCII-to-QString conversion is allowed in this build, so I need to confirm QT_NO_CAST_FROM_ASCII isn't defined for the test target. I'm leaving markupLanguage as it is. The tests that use cLanguage should keep producing the same comment, string and keyword results as before. That shows the removed entry had no effect on highlighting.